Piece and block arithmetic is spread across the peer code and the test fakes. Each place divides by the block size, clamps the last piece and works out block indices on its own. The fake task used by the peer tests does its own sums too, so it can drift from the real driver's view of the geometry. Write results are a set of independent booleans, so a refused write cannot be told apart from a block that was already present. A hash failure is charged to whichever peer happens to be passing, not to the peer that sent the completing block. The peer tests should use the same geometry as the driver, get a single clear write outcome, and charge hash failures to the sender.

Today the test fake carries its own geometry. It overrides PieceCount, PieceLength and PieceSize, clamping the last piece with a min against total_size, and it sizes each piece's present vector with a round-up division by kBlockSize. Its WriteBlock fills in a BlockWriteResult with taken, hash_failed and piece_complete flags. A length of zero or less and an already-present block both return the same untaken result. The interface is moving to a single Geometry() that returns a BlockInfo, empty while metadata is missing. PieceCount, PieceLength and PieceSize become plain helpers on top of it. BlockWriteResult now comes from a shared header, and OnPieceHashFailed becomes ChargeBadPiece, which takes the sending TPeerObject. The fake has to follow all of this or it stops compiling.

In the fake I let Geometry() return BlockInfo(total_size, piece_length) when has_metadata is set and an empty BlockInfo otherwise, which mirrors the driver's MapReady check. I size each present vector with BlocksInPiece, so the fake shares the real rounding rule instead of repeating it. WriteBlock now returns an explicit outcome. kRefused is for a non-positive length. kNotNeeded is for a block already present. kHashFailed is for a bad piece, after clearing that piece's present bits. kPieceVerified is for a complete piece, and kStored covers everything else. Every outcome except the first two carries the length. The order matters: the length check has to come before the present lookup. The bad-piece reset must happen before the return, so the piece is fetched again.

ChargeBadPiece in the fake only records the piece in failed_pieces. Tests should pin down several things. A short last piece gets the right number of blocks. A duplicate block is reported as not needed, with no stored bytes. A hash failure empties the piece and is charged to the delivering peer, not to whichever peer was passing.